The zone validation reports a missing source or conflicting sources. It does not yet catch a capture zone that names no audio device, or one whose device type is neither capture nor loopback. Such zones pass the check and probably only fail later, when audio is expected. The check should report both problems clearly, and for a missing device it should point users to quorvactl audio-devices.

Right now `problems()` masks the source flags. It complains when none is set, or when more than one is set, using the `sources & (sources - 1)` trick. Once exactly one source is selected it moves on to parsing `zone.events` and checks nothing specific to that source. So a zone with `RDRTP::FlagDevice` set passes even with an empty `deviceId` or a stray `deviceType`.

I'll add one more else-if branch to the existing chain, for `sources == RDRTP::FlagDevice`. That way the device checks only run when capture is the single chosen source, and they don't stack on top of the "more than one source" message. Inside that branch the two checks are independent, so both can be reported together. The only valid device types are 0 (capture) and 1 (loopback).

Tests should cover these cases:
- a capture zone with an empty id gets the --device-id hint
- type 2 is reported
- a valid capture zone with type 0 or 1 and an id produces no messages
- a zone with the device flag plus another source shows only the multiple-source error